The calculator window only understands a mouse. On a touchscreen or with a pen, a tap does not work as a key click and cannot be relied on. Nothing opens the keypad pop-up, the window cannot be dragged by its face, and there is no way to resize the face with the fingers. A tap should press a key exactly as a click does, with the pressed look. A hold should open the pop-up at the point held. A drag from outside the keys should move the window, and a pinch or the platform's zoom gesture should step the face size. A cancelled touch should leave nothing pressed. Separately, reporting the window's place in twips must not overflow for windows far off-screen.

Today every mouse input reaches the window through the pointer entry points. OnPointerPress hit-tests the keys, puts on the pressed look and arms moveStart_ for presses outside the keys. A non-primary button calls SwitchKeypad, which shows the pop-up under the pointer. OnPointerRelease restores the key image and dispatches the key. There is no path for finger or pen points. Bounds has its own problem: it multiplies left, top, width and height by the twips-per-pixel factors in plain int32_t, so a window far enough out overflows.

For touch, I don't want a second copy of the key logic. Each touch action should enter through OnPointerPress and OnPointerRelease, so a tap behaves exactly like a click, pressed look included. A tracker member (touch_) turns raw points into actions such as press, drag, release, hold, cancel and pinch, and RunTouchAction maps each one onto the pointer paths. On press I also ask the view for a hold timer of pointer_.holdMilliseconds. OnHoldTime feeds the tracker when that timer fires.

Dragging needs care. Face coordinates move with the window, so following the finger in face pixels would feed back on itself. At press time I record the screen point and the window's top-left, and on each drag I move the window by the screen delta. A drag only moves the window if the press armed moveStart_, meaning it started outside the keys. In that case I reset moveStart_, release the pointer capture and switch touchMove_.moving on. A hold first has to clear any pressed look, so I add CancelPress. It releases capture, restores the key image and sets the current key to -1 without dispatching. The hold then issues a secondary press carrying the screen point. That means OnPointerPress and SwitchKeypad take an optional screen position, which is handed on in the pop-up request so the pop-up opens where the finger is. Cancel uses CancelPress as well, so nothing is dispatched when the platform takes the points away. Pinch steps go to GrowFace and ShrinkFace. The platform's zoom gesture goes through zoom_, which turns distances into steps the same way. TouchDragsText reports the expression line, where the shell should let the system turn the touch into a mouse press so the existing drag-and-drop of its text still works.

For Bounds, the fix is to compute each axis in 64 bits. I return a Rect with edges instead of a width and height. The length is clamped to the int32 range, and the start is clamped so that start plus length still fits. An extreme window keeps its size and just stops at the edge of the range. I prefer this to clamping each edge on its own, because that would silently shrink the window. The override's return type in the header changes along with it.

Alongside this, the geometry types move to a shared base location. Box gives way to Rect, so KeyImageCopiesFor builds its rects with Rect::OfSize. HitTest uses ContainsInclusive, which keeps the right and bottom edges included. The Qt side's ToRect now reads Width() and Height().

Tests should pin down several things. A tap presses a key once and leaves the pressed look cleared. A sequence of taps such as 7 + 7 = computes 14. A hold opens the pop-up at the held screen point, with no key dispatched. A drag from outside the keys moves the window by the screen delta, while a drag that starts on a key does not. A cancel leaves nothing pressed and dispatches nothing, and pinch steps change the face size. For Bounds, the existing twips case should still give 1200, 750 with size 2076 by 3165. A window near the int32 limits should keep its length.